BoundsOf, which computes the min/max of a run of y values, is defined out of line in the series index source file. Painting a chart calls it at both ends of every column, so each call pays for a function call across translation units that the compiler cannot remove. The function should keep its exact results, including the SSE2 path, but cost less on this hot per-column path.

BoundsOf is declared in the header but defined in series_index.cpp. On SSE2 builds it folds four doubles per step into two pairs of min/max accumulators, both seeded from the first two values. It then reduces them and finishes the tail one value at a time through TYBounds::Add. Because a paint calls it at both edges of each column, often over short spans, the call overhead and the lost chance to inline into the caller probably matter more than the loop. Callers in other translation units cannot get it inlined unless it lives in the header, short of relying on LTO. So I move the body unchanged into the header as an inline function and drop the out-of-line copy. I don't rewrite it or add a size special case, because moving it keeps the behaviour identical.

The emmintrin.h include, still guarded by __SSE2__, moves to the header along with the body. The .cpp no longer needs it, so I drop it there. The header also uses std::min and std::max, so I should check that <algorithm> is reachable from it rather than only from the .cpp. The edge cases are the same as before: n below 4 takes only the scalar loop, tails of 1 to 3 go through Add, and NaNs are excluded by the precondition. A test should compare BoundsOf against a scalar min/max for n from 1 up to a few past 8, with the extremes placed in the first lane, the last lane and the tail.